Every request body is fully parsed and decoded before the caller's secret is checked. A caller without the right secret can therefore make the server build a complete document from whatever it sends. Parse and decode errors also go back inside "malformed request body (…)", and those causes can quote the input, sometimes the whole body.

Wanted: the secret is checked before the body is fully decoded, while bodies that fail on their syntax or their secret still get exactly the same answer as now. Any error cause sent to the client is cut to a short prefix.

Today `DecodeRequestBody` treats an empty body as "{}", runs `CheckNesting`, builds the whole document with `base::json::Parse`, and hands it to `request.DecodeFrom`. Parse errors, decoder errors and nlohmann conversion exceptions all pass through untouched as the cause. The handler calls `NewRequest`, decodes the whole body, and only then calls `Authenticate`. So the full document and the full request object are built for every caller, whether or not it has the secret. Any cause that quotes the body goes back whole inside "malformed request body (%v)".

For the size of the cause, I want one helper that every error path runs through. It keeps the message when it is at most `kMaxCauseBytes` (200). Otherwise it cuts there and appends "...". The cut must not land inside a UTF-8 sequence, so it steps back over continuation bytes (those matching 0x80 under mask 0xC0). `DecodeRequestBody` uses the helper on its parse error, its decoder error and its exception text. The new first pass uses it too.

For the order, I could parse once and authenticate on the built document. That still builds the document for every caller, which is the cost I want to avoid. I could also look for the secret with some ad hoc scan, but then the answers would drift from what the decoder says. So I walk the body with nlohmann's SAX interface. The walker records the type of the top-level value. It keeps only the top-level members whose key matches "secret" under `base::EqualFold`. Values it keeps that are objects or arrays stand in as empty ones of the same type (binary as null), since only their type matters to the decoder. If the top value is not an object, I pass a bare value of that type, which fails the decoder for its type alone. The kept members then go through the real `HttpRequestBase::DecodeFrom`, so messages about the secret's type come from the same code as in the full decode.

Some edge cases need a look. Duplicate secret keys: the walker overwrites with the later one, which I expect matches how the full parse resolves duplicates, but I need to confirm it. Case folding: keeping every case variant only gives the same answer if the decoder also folds case when it looks up the member. I also need to check that the message from `sax_parse` via `ex.what()` has the same text as the error `base::json::Parse` returns. If it does not, the promise of the same cause breaks. Nesting is still checked first on both paths, and the empty body still counts as "{}".

The handler now runs the probe into a bare `HttpRequestBase`, answering 400 on failure. It then authenticates against that, answering 401. Only after that does it call `NewRequest` and do the full decode, whose errors stay 400, and then `Validate`. One consequence: a body whose syntax and secret are fine, but whose other members are wrong, now gets 401 instead of 400 when the secret does not match. The header comment on `DecodeRequestBody` needs to say the cause is cut short, and the new probe function needs its own description.

Tests should cover several things:
- a long cause ends in "..." after 200 bytes;
- a cause with a multibyte character straddling byte 200 is cut before that character;
- causes at or under the limit are unchanged;
- probe and full decode return identical causes for bad syntax, for a non-object or null top value, for a secret of the wrong type, and for a differently cased "Secret" key;
- a request without the secret gets 401 even when its other members would not decode, and the full decode never runs for it.